The comment on the pure virtual Drop in XDrop gives the wrong impression. It says a return of 1 is reported as E_INVALIDARG because the browser's own drags expect that. Implementers may think only the browser's drags are affected. The comment should say who does the translation and that every drag source sees text drops end this way.

Drop is the pure virtual hook of XDrop. It returns S_OK, or 1 when the drop was taken as text to open or search. The current comment says 1 is reported to the drag source as E_INVALIDARG "as the browser's own drags expect". Read that way, the translation looks like special handling for the browser's drags. It does not say who does the translating. What I want to convey is that the drop target performs the mapping, and that all drag sources, the browser's included, have always seen text drops end with that code. Someone overriding Drop then knows to return 1 rather than E_INVALIDARG, and knows not to gate the choice on the source.

This is a comment-only change to the declaration, so behaviour and the interface signature stay the same. I still need to check that the drop target code really maps 1 to E_INVALIDARG for every source and not just for browser-originated drags. If it does, no test is needed beyond what already covers the drop path.